The analog input page and the analog output page each keep their own copy of the same per-channel scaling state: a factor and offset for the conversion formula, the unit text, the live graph range, and the graph range saved in the settings file, where 0, 0 means "use the default". Each page also has its own code to load that state, fall back to the range's default, save a new formula and send the unit on. The two copies can drift apart, so a fix made on one page is easily missed on the other. One shared description of a channel's scaling is wanted, so both pages behave the same.

Today AiChannel holds a and b, unit, graphMin/graphMax and savedGraphMin/savedGraphMax. The output page's channel struct holds the same fields under the names factor and offset. Each page has its own applyDefaultGraphRange, applyConversion (taking a, b, unit, min and max as separate arguments) and sendChannelUnit, and the input page also has saveConversion. In initialisePage the input page reads a ChannelSettings from the store and copies it field by field. It treats graphMax > graphMin as "the settings hold a range", and otherwise falls back to the default. onGetAIRange repeats that test against the saved pair before sending the unit.

I will replace the loose fields with a single ChannelScaling member that carries factor, offset, unit and both ranges, and can answer hasOwnRange(). I will pass applyConversion a Formula instead of five loose arguments. The behaviour that depends on the input range or the output mode then has to live somewhere that knows the page's channel. For that, each page gets a scaled(channel) accessor that returns a ScaledChannel offering load, useDefaultRange and sendUnit. That way the page-specific part stays a one-line accessor, and I don't need a base-class hierarchy.

I must keep the exact rule that 0, 0, or any pair where max is not above min, means "no saved range", so that a range report from the unit still moves the graph to the new default. showReading must now read scaling.factor and scaling.offset. Tests should cover three cases. First, a saved valid range survives a range report. Second, a missing or inverted saved range follows the range's default. Third, a new formula is saved and its unit is sent on both pages.